HEVA2 calibrations are still missing from the legacy calibration-blob round trip. A HEVA2 block read from an older analysis cannot be turned back into a working transformator. Nothing checks that its parent polynomials, global polynomial and VC0 coefficients come back byte for byte when the calibration is written out again. HEVA2 should behave like the TOF, linear, PSD, HEVA1 and QPX kinds: reading and rewriting gives identical bytes, and its layout is pinned. A HEVA2 block stored without parent polynomials should still read and write cleanly, but turning it into a transformator should fail with a clear error.

The legacy block tests already have a table in `EveryBlockKindReadsBackIntoTheSameBytes`. For each calibration kind it builds a transformator, serializes it, reads it back through the typed block and checks that the bytes match. `PinnedLayouts` then fixes a few field offsets per kind. HEVA1 has a `Heva1()` builder and entries in both tests. HEVA2 has no builder and no table row, and the conversion code has no `MapTQF2PXV` overload for `HEVA2CalibrationBlock`. So a HEVA2 block can be read, but it cannot become a `CalibrationTransformatorHEVA2`.

The conversion needs two pieces. The first maps a single `vlqlegacy::CCalibPolynomial` (coefficients, parent mass, min and max argument) into a `CalibrationPolynomialSimple`. The second maps the whole HEVA2 block. It builds the inner TOF transformator from the fixed part at offset 0, reads the scalar fields (measured parent mass, HEVA time, correction time, interpolation mode, min and max index, the ignore-bounds flag), maps each parent and the global polynomial, and sets the VC0 coefficients. I am reusing the existing overload pattern instead of writing a HEVA2-specific parser, because the block type already splits the fixed bytes from the variable-length polynomial arrays.

In the test builder I give each time and each index bound a distinct value. Correction time is 5, HEVA time is 6, min index is 3 and max index is 400. With those values, swapping the offsets 48 and 56 or 72 and 76 shows up as a byte mismatch. The sample in the shared sample-calibration list uses 5 for both times, so this test needs its own values. The two parents also differ in degree and in their ranges, one linear and one quadratic, so a wrong length on the coefficient array cannot go unnoticed.

The expected size for the round-trip row comes out as the arithmetic of the layout. There is a 100-byte fixed part. The global polynomial follows, with a 32-byte header and two coefficients. Each parent then has a 32-byte header plus its coefficients, and the two VC0 doubles come last. In `PinnedLayouts` I check the TOF constants at 16, 24 and 32, as for HEVA1. I also check that the uint32 at 92 reads 148, which is where the parent data begins after the global polynomial.

The edge case that worries me is a block with no parent polynomials. The global polynomial still sits at 100, and the fields at 92 and 96 then hold 0, and I want to pin that. Such a block must write, read and rewrite to the same bytes, and the consumed count must equal the stored size. The HEVA2 transformator, though, probably refuses a polynomial without parents; the mapping code does not check this itself. So the test expects `MapTQF2PXV` to throw `std::runtime_error` on that read block. I still need to confirm that the refusal is a `runtime_error` and not some other exception type. The write helper `WriteHeva2CalibrationBlock` and the block header need includes in the test file.

While in the conversion code, I am also adding a guard in the QPX `MapPXV2TQF`. A QPX transformator whose `GetPolynomial()` returns null currently gets dereferenced. It should be refused with its own message, just as a missing transformator already is. Finally, I am adding HEVA2 to the shared sample list, so the analysis-level tests exercise it too.